The startup tests check more than start-up. Alongside opening the stored devices and starting the engine, they assert buffer counts, the timer id and the stored engine setting. A whole case also drives the command line through a new project or an existing one. The command line's batch render and tempo are exercised by the main frame's and the project commands' tests too, so one behaviour change breaks several places at once. I want the startup tests cut back to start-up and shut-down without windows, with the file header pointing to where the command line is covered.

The startup test for stored devices checks the order devices open in and the stored wave names. It also checks the wave input's 441-frame buffers, MIDI thru and the render adjust, and that the wave input is started as the clock. On top of that it asserts that both wave devices have 100 buffers, that `GetTimerId()` is `platform::kNoTimer`, and that the engine setting reads "<missing>". A separate test, `TheCommandLineOpensItsProjectOrSetsItsTempoOneMeasureAnd32Steps`, restarts the application twice with a batch line. It checks the wave and project file names, the pattern's tempo, measures, steps and note count, that rendering has not begun, and the title. That test is the only reason the file includes the file-command and project-file headers and `<tuple>`.

The trouble is overlap. The project commands fixture already builds a batch line with a tempo through `BatchLine(int tempo)`, and the main frame's tests describe the program in batch-render mode. So the command line is probably pinned in two other suites as well as here. The buffer counts, the timer id and the engine setting are details of the devices and the engine, not of start-up itself. When any of these change, this file fails alongside the tests that own the behaviour, and that makes failures harder to read.

I'll remove the command line test outright rather than thin it. A half version would still duplicate the batch path, and the header comment can send readers to the main frame's batch render and the project commands' tempo instead. Before deleting it I still need to confirm that those suites assert what this one did. That covers a missing project falling back to one measure of 32 steps at the given tempo, and an existing project keeping its own 97 bpm, 3 measures, 8 steps and two notes. It also covers the render not starting by itself, and the title carrying the project path. If any of those has no home, it should move there rather than be lost. The same goes for the buffer count of 100 and the timer and engine-setting checks.

In the device test I'll keep what shows the devices opened by their stored names. That means the journal order, the "mme: " prefix kept as stored, the wave-in frame count, thru, the render adjust, and the wave input being started, written as one line with the clock remark beside it. The shut-down test that waits for a slow block stays untouched. Once the command line test goes, the file-command and project-file includes and `<tuple>` go with it, and the file should still build with the remaining support headers.

What the file should pin down afterwards is narrow. Stored devices open and close in their order, a lower-case prefix counts and is left alone, the engine runs with the wave input as clock, and shut-down waits for a block that outlasts the engine stop. The other suites are being trimmed the same way, with listener recordings, menus and pattern defaults leaving duplicate spots. So the whole suite should end up with each behaviour asserted in one place.